Several test files each define their own private helper that reads a whole file into a string, and the copies differ. Some fail the test when the file cannot be opened, others silently return an empty string. One shared helper with a single, strict behaviour is wanted, so a missing output file is reported instead of hidden.

In this recipe test, the local Slurp opens the path in binary mode and returns whatever it reads. It never checks that the stream opened, so a missing out.recipe gives "" and only a puzzling equality failure against c.text. The recipe-convert test's copy, which takes an fs::path, behaves the same way. The CLI help and step-alias tests' copies do add EXPECT_TRUE(in). Because the copies have drifted, I am moving one implementation into test_support as test::ReadText. It takes a std::filesystem::path, so callers holding strings and callers holding paths can both use it. It keeps the strict check, which means test_support now needs gtest.

Every Slurp is deleted and each call site switches to test::ReadText. Here that is the single comparison in LoadingAndSavingKeepsTheBytes. The <fstream> and <iterator> includes in this file may now be unused and are worth checking. Behaviour for readable files stays byte-for-byte the same. The only new effect is a reported failure when a file cannot be opened.